The test checking that every visible button of a window lies within the available screen area scrolls each button on a scrolling page into view before measuring. This disturbs the page while it is being checked. Buttons on a scrolling page should count as reachable when the visible part of their page fits the screen, and this should be checked without scrolling anything.

Right now the loop walks up from each visible button toward the window. For every QScrollArea it meets, it calls ensureWidgetVisible on the button, which needs a const_cast. It then processes events and checks the button's own global rectangle against the available area. So the test modifies the window it is inspecting. It also depends on event processing actually settling the scroll position, and the result for one button depends on the scrolling done for earlier ones. What the test really needs to know is whether a user can reach the button. On a scrolling page the user reaches it by scrolling, so it is enough that the scroll area, its visible part, fits on the screen.

Instead, I walk the same ancestor chain and remember the outermost QScrollArea below the window. I measure that widget's global rectangle in place of the button's. A button with no scroll area above it is still measured itself. With nested scroll areas the outermost one decides, which seems right. The failure message still names the button.